Two test classes, TestSimulatorTape and TestSimulatorFiles, each carry an identical private FileSizeLimit helper for simulating a full disk. Keep one shared definition instead, so the "disk fills up" setup exists in one place and cannot drift between the two tests.

Right now TestSimulatorTape and TestSimulatorFiles each define a nested FileSizeLimit struct. Both copies do the same thing. The constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE via getrlimit. It then lowers rlim_cur to the given byte count with setrlimit. The destructor puts the old limit back. Only the comments differ: one talks about a disk that fills up, the other about a full disk as SQLite sees it. Two copies of the same RAII helper is duplication that will drift, so I am removing both nested definitions. The tests will use one shared version, probably in a common test-support header next to SimulatorFixture, though I still need to confirm where that header lives.

The shared header needs the includes for rlimit, getrlimit/setrlimit and std::signal. Each test file must include that header, and both must still build once the nested structs are gone. The behaviour has to stay exactly the same, including ignoring SIGXFSZ, so that writes past the limit fail instead of killing the test process. The existing full-disk tests in both classes should still pass unchanged.